The "ip.dat" report format is defined twice: Dirvela writes it in one place, and the lobby parses it in another. Nothing ties the two together, so a change to the marker or the error line can silently break the lobby. Writing and reading should share one definition so they stay in step.

Today Dirvela's main calls zorvan::dirvela::reportText. It builds "your service on <b>" plus the address, and appends an "Error:" line when the service could not be reached, the port is Closed, or the check was Busy. The lobby's LeerIP has its own copies of the marker and of "Error:". It reads digits and dots after the marker, at most 15 characters and no more than three dots, and flags portClosed when "Error:" appears anywhere. The two sides agree only by convention. I could make the lobby include dirvela's header, but the lobby should not depend on the Dirvela program. So I move both writer and reader into net, as writeAddressReport and LeerIP with net::AddressReport, and have main and the lobby's readAddressReport call them.

Edge cases must keep their current behaviour. An empty answer falls back to the local address and still writes an Error line. Busy also counts as a cross, since any Error line does. The parsing cases currently in the lobby's test file should move to a net-level test. I will add a round-trip test to it: what writeAddressReport produces for each state is read back by LeerIP with the right address and cross.